In shared mode, when appending a blank record fails partway (the record is written but the header count is not, or the record write itself fails), the file can be left holding a record that has no index keys. A failed append should leave the table exactly as it was.

Today WorkArea::append, holding the header lock, calls writeRecord for the next record and then writeHeader(true). If either call fails, it releases the locks and returns false. Bytes already written past the old end stay in the file, and since the count in writeHeader comes from the file size, a later writer would count that orphan record. I am putting the whole step in one DbfFile method, appendShared, for callers that hold the header lock. It notes the file size before writing. On failure it caps seenCount_ at recNo - 1 and truncates to the old size. If the old size extends beyond recordOffset(recNo), it rewrites the EOF mark there. The caller's lock is what allows the rollback: no one else can append in the meantime.

If the size cannot be read (before < 0), it skips truncation and still returns false. The rollback writes are best effort, and the first write error is the one raised. The header comment needs to describe this contract, and the call site in append changes to use the new method. A test should inject a failure in the header write and check that the file size, the EOF mark and the record count all match what they were before the append.